Two tests in the MapDisplay fixture set up the same opener form in the same way: window title "form", size 300 by 400, placed at (0, 40) at the screen's left edge, then shown. That setup is copied into each test. The wanted outcome is that this form is set up in one place, so the two tests read more clearly and always agree on where the form sits. What the tests check stays unchanged.

Right now ANewMapOpensBesideItsFormWithinTheScreen and MapsOfOneFormStandApartEachAtItsOwnPlace each build a local QWidget and then run the same four calls on it: setWindowTitle("form"), resize(300, 400), move(0, 40), show(). Both tests then check where maps open next to that form, so the geometry matters. If one copy changed and the other did not, the tests would quietly disagree. I want a small static helper in the fixture, showFormAtTheLeft(QWidget&), with a comment saying it makes the map opener. The test keeps ownership of the form, because the form has to live for the whole test, and the test still passes it to QApplication::setActiveWindow or ui::OwnerScope itself.

I could have made the form a member of the fixture. But only these two tests use it, and a member would create and keep a widget for every other MapDisplay test. Taking a reference keeps each widget's lifetime inside its own test. The first test's call to setActiveWindow stays in that test, since the second test uses OwnerScope instead. No test assertion changes: the helper performs the same calls in the same order, so both tests should still pass as they are. This only tidies the test code.